The driver writes fixed-size values into the application's buffers in two separate places. The date/time conversion code has its own small helper that copies a struct into the target and sets the indicator. The value-conversion code has a private template that does the same job for numbers. These are two copies of one rule, so they can drift apart. Date, time and timestamp results should go through the same shared write path as the other fixed-size values. This is a cleanup, and what applications see should not change.

In the date/time file, `put` ends each branch by calling a local `write` template. `write` does three things: it memcpys the value into `target` if `target` is not null, it stores `sizeof value` in `indicator` if `indicator` is not null, and it returns SQL_SUCCESS. The value-conversion file has its own `putFixed<T, V>` in an anonymous helper area. It does the same, except that it first static_casts the input to `T` and reports `sizeof(T)`. When `T` is the struct itself, as with SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT, the cast is an identity copy and the byte count is the same. That means the two are behaviourally equivalent for these calls.

Rather than keep both, I'm moving `putFixed` into the Values header, in the `bbodbc::values` namespace. The header pulls in <cstring> because of the memcpy, and I'm dropping the copy from the .cpp file. The date/time file then includes Values.h and calls `values::putFixed<...>` with the struct type written out, and the local `write` goes away. The alternative is to keep `write` and make the numeric code call it. I'm not doing that, because `putFixed`'s casting form is what the integer and floating conversions need, so it is the more general of the two. Moving a template into a header makes it visible to every file that includes the header. Any other local function named `putFixed` in the values .cpp could then clash, so I should check for that. I also need to make sure the existing callers there still resolve, probably without qualification because they sit inside the same namespace.

The null-pointer handling should stay as it is: a null `target` still gets the indicator set, and a null `indicator` still gets the data written. A test should check that for each of the three date/time C types. The indicator must equal the struct size, the bytes written must match the parsed fields, and the 01S07 truncation warnings must still appear alongside SQL_SUCCESS.